The C++ sources and tests do not follow one consistent layout. Some files list their includes alphabetically rather than putting the header under test first. Continuation lines are aligned under the opening bracket, which makes wrapped calls and initializers drift and reflow whenever a name changes length. Constructor initializer lists and empty bodies are written in several styles. The PlatformClient tests and the files around them should be brought onto a single formatting style so that future edits produce small, readable changes. Behaviour and test expectations must stay exactly as they are.

This test file currently includes MD5.h ahead of PlatformClient.h simply because of alphabetical order. The header being tested should come first, so that a missing include inside PlatformClient.h shows up here. The wrapped arguments also use bracket alignment. The expected URL in the signing test, the aggregate initializers in the SchoolCodeIsComparedAsText case table, and the EXPECT_NE over std::find are all indented to line up under an opening parenthesis or brace. Renaming a macro or variable would shift every one of those continuation lines. The same pattern shows up in the neighbouring files: the MD5 constructor and the delegating PlatformClient constructor have their initializer lists on the signature line, empty constructor bodies are spread over two lines, and the FaceOperations test has aligned trailing comments and bracket-aligned arguments.

I want one rule applied everywhere rather than hand-fixing individual spots. The header under test comes first. Continuation lines get a fixed four-space indent instead of bracket alignment. An EXPECT_* call that cannot fit breaks right after the opening parenthesis. Constructor initializers each go on their own line with a leading colon or comma. Empty bodies collapse to `{ }`. Trailing comments are not column-aligned. Reformatting only this file would leave the others inconsistent and produce churn the next time someone touches them, so the sibling sources and tests get the same treatment.

Nothing semantic may change. The string literals in the URL expectation keep exactly the same pieces and concatenation order. The Case entries keep the same values and request counts, and the `<< c.name` message stays attached to the same assertion. The existing tests are the check. The signing test, the school-code table, and the FaceOperations tests should all pass untouched in content, which confirms the work is layout only.